The server search benchmark times the browser's keystrokes only when searching by file name and by description. The web site name mode is never measured there, on a database file or on a server, though the other search benchmark already covers it. A slow web site name search against a server would therefore go unnoticed. I want this benchmark to time every search mode the browser offers, on both engines, over the whole catalogue and within a group. Both benchmarks should measure keystrokes the same way, so their figures can be compared.

Right now searchOn in this benchmark has its own table of modes: file name with FileName and Option1, description with FileDesc and Option2. For each mode it ticks the option and builds the keystrokes from that column. It then picks "[All Groups]" or names.groups[17]. If findText misses, std::max falls back to index 0. Each typed prefix is timed until the grid paints, and the spread is reported against the target of median under 16 ms and p95 under 50 ms. The other benchmark has a nearly identical searchEveryMode in its anonymous namespace, with its step and choose helpers. That one also includes "web site name" on Websitename and Option3. The two copies have drifted, and that drift is exactly why the server run misses a mode.

I could simply add the third row to this table. That would leave two copies of the same loop to drift again. Instead I'll move searchEveryMode into a shared header that both benchmarks include. The main difference between the copies is the report label. The server run measures a file and a server in the same run, so its label has to start with the engine name, otherwise the two sets of rows can't be told apart. So the shared function takes the engine as a parameter, and searchOn shrinks to a single call. I still need to check how the other benchmark's label should read once it passes an engine, so its output stays sensible.

What to check afterwards: the server run should report six keystroke rows per engine, three modes each over the whole catalogue and in a group, each prefixed with its engine. The search box should still be cleared between passes, so one mode's text does not leak into the next.